A save that fails at the rename can leave the old file gone. If the temporary file holding the new data is then cleaned up, the user has neither version. In that case the temporary file should be kept, and the error should say where it is so the data can be recovered.

Today the contract of WriteFileAtomic only promises a std::runtime_error naming the path and the system's reason. Nothing distinguishes a rename that failed with the target intact from one that failed after the target vanished. The second case is probably possible on file systems where replacing a file is not a single step. Removing the temporary file there destroys the only copy of the new data. So I want the save to check whether the target still exists after a failed rename. If it is gone, the save keeps the temporary file and puts its path in the message. If the target is still there, cleanup goes on as before. I am documenting this in the header comment because callers show that text to users.

The temporary-file machinery is moving into its own module, so SetModeChangeRefusedForTests leaves this header. Where it lands still needs a look, and so do the tests that call it. A test should use a failing rename to pin down several things. With the target removed, the leftover should hold exactly the data and the message should name it. With the target intact, no temporary file should remain. The next sweep should not delete a kept file before the user sees it, which also needs checking.